On MariaDB, every table without an auto-increment column silently gets an extra `jrx_row` column as its primary key. That column was never declared by the application, yet it sits in the real schema. There is also no way to give a table a natural key, single or composite, as its primary key.

Tables should be able to declare their primary key through `SetPrimaryKey`. MariaDB should use that key, or the auto-increment column, as the table's primary key. A table with neither should get no extra column at all, so the schema matches what the application declared.

Today `TableDdl` looks for an `AS_COL_AUTOINC` column to use as the primary key. If there is none, it appends `kHiddenRowKey` as a `BIGINT NOT NULL AUTO_INCREMENT` column and keys the table on it. `RowKey` returns that same name, and the cursor uses it to break ties in an order and to continue paging. So the hidden column exists only to give the cursor a unique, growing key. The cost is an undeclared column in every such table and no room for a real key.

The domain now knows its key through `KeyColumns`: the auto-increment column if there is one, otherwise the columns given to `SetPrimaryKey`, otherwise nothing. I drive both functions from that. `TableDdl` marks every key column NOT NULL and emits `PRIMARY KEY (…)` over them in key order. It emits no primary key at all when the list is empty, and InnoDB then clusters by a row id that no statement can see. `RowKey` returns the key's column names as a vector, which is empty for a keyless table.

I could keep the hidden column just for keyless tables, but that keeps the very thing this is meant to remove. An empty row key instead means the cursor cannot page such a table and must run it as one statement. That is acceptable for the log's keyless tables, which are probably read per operation or per event, a bounded number of rows. The cursor's plan still needs a look to confirm it treats an empty key that way.

A declared key can include text columns, and those must fit `kKeyBytes` like any index. So `indexedWidth` now counts the primary key alongside `Indexes()`, as an extra unique definition. If there is an auto-increment column, `KeyColumns` returns it alone, so a `SetPrimaryKey` on such a table does not reach the MariaDB key. The return type of `RowKey` becomes a vector across the driver interface, `FaultConnection`, and SQLite, which keeps returning the auto-increment column or `rowid`. The cursor has to add one tie-break key per name. Tables created earlier still carry `jrx_row`, and `CREATE TABLE IF NOT EXISTS` will not change them. Whether that needs handling still needs a look.

Tests should pin down the following:
- A keyless table's DDL has neither `jrx_row` nor a `PRIMARY KEY` clause.
- A composite key produces `PRIMARY KEY (a, b)` in declared order, with both columns NOT NULL.
- An auto-increment table's DDL is unchanged.
- A text column in the key gets a width within the key limit.
- `RowKey` returns the key's names, or nothing.
- A MariaDB cursor over a keyless table runs unpaged and still returns every row.